When LANGUAGE lists a name Qt does not recognise ahead of a real language, for example LANGUAGE=x1:de, the program comes up in English, not German. An unknown entry should be passed over, so that the languages listed after it are still tried and the learner gets their own language.

Today installCatalogues walks locale.uiLanguages() and stops at the first entry that isEnglish judges English. That test also accepts QLocale::C. Qt reads an unknown name such as "x1" as the C locale, so the loop breaks on it, and "de" never gets its chance. I believe Qt also puts a bare "C" after such an entry as its general form, so that "C" has to be skipped as well. If it is not, it would stop the loop too.

Treating every C-language entry as "skip" would be wrong. When the user actually writes C or POSIX, with or without a ".charset" or "@modifier", that means the system's own English, and the loop must still stop there. So I tell the two cases apart by name. An entry whose QLocale is C but whose name is not C or POSIX is unknown, and I skip it. A C or POSIX name that comes directly after an unknown entry is that entry's general form, and I skip it too. std::exchange resets the flag, so only the entry right after is affected.

Tests should check that "x1:de" ends in German. They should also check that "C", "POSIX" and "C.UTF-8" still give English, and that "de:C" behaves as it does now.